The help text tries to describe Linux and Windows at once. The port option offers both "/dev/ttyUSB0" and "COM7", the --watch text gives both glob styles, and the exit-status line for 130 names "Ctrl-C, SIGTERM, or the terminal closed" even on systems where SIGTERM does not apply. This muddies the help on both systems. The help should describe only the system the tool is running on: its port names, its watch patterns and its real ways of interrupting a run. It should also end with usage examples written for that system.

Today `parse_cli_options` builds its help from fixed text. The `footer` constant holds the exit statuses and then the notes on --check, --report and --summarize. Its 130 line says "Ctrl-C, SIGTERM, or the terminal closed" everywhere. The -p/--port description names "/dev/ttyUSB0, COM7". The -w/--watch description names "/dev/ttyUSB* or COM*" and says the default is "the USB serial ports". Because the same text is compiled for every platform, each reader sees the other system's details mixed in with their own, and the help has no examples at all.

I don't want `#ifdef` blocks inside the CLI code. The platform split probably belongs in the system layer, behind "system.h", where per-platform code already lives. So I'll have that layer hand back one set of help strings through `system_help_texts()`, returning a `help_texts` with four fields. `stop_requests` lists the ways a run can be interrupted. `port_example` is a sample port name. `watch_patterns` describes the globs and the default for --watch. `examples` holds usage lines. The CLI file then stays a single text, and only those four pieces vary. Each platform's definition of these strings has to be written in the system layer.

To fit `stop_requests` into the 130 line, I'll split the footer into `footer_head`, which ends at "130  interrupted (", and `footer_tail`, which starts with ")". The footer becomes head, then the stop requests, then the tail, then the examples. The tail now needs a trailing newline after "could not be read.". Without it, the first example would run onto the --summarize sentence.

The concatenations have to start from a `std::string`, because adding two `const char *` values does not compile. That is why the port and watch descriptions begin with `std::string(...)`. CLI11's `footer` and the option descriptions take `std::string`, so the temporaries are probably copied in, but I'll confirm this. I'll also keep the reference to `system_help_texts()`'s result only inside the function. The wording of the watch text otherwise stays as it is, with only the parenthesised patterns swapped out.

A test, probably in the CLI help tests, should pin down several things. On each platform, `--help` should contain that platform's port example and not the other's. The 130 line should read as one parenthesised phrase with that system's stop requests. The examples should start on their own line after the --summarize sentence. The exit-status numbers and the rest of the footer should stay exactly as they were.